Whether the computer lifts the pile's freeze before melding with the pile's top card is kept as per-player state. Each turn copies it in from the level's steps, and it stays set after the turn ends. That hidden coupling makes the taking step hard to follow and easy to break. The setting should travel with the level for the take itself, with the computer's behaviour unchanged.

Right now `playTurn` copies `level.thawBeforeMeld` into the member `thawBeforeMeld_`, which defaults to true. It then calls `takePile(level.meldTaken)`, and `takePileTop()` reads the member to decide whether to clear `PileFrozen` and pause. The flag only matters inside the take, but it lives as object state set ahead of time. Any caller that reaches `takePileTop` without going through `playTurn` silently gets whatever the last level left behind, or the default. I'd rather have the data flow be explicit.

So `takePile` takes the whole `const TLevelSteps&`, because it needs both `meldTaken` and `thawBeforeMeld`. `takePileTop` gets the thaw decision as a plain bool. Passing the level into `takePileTop` too would tie it to the level struct for no gain. Then the member goes away, along with the assignment in `playTurn`. The header declarations change to match, and the new parameter gets a short comment on what the thaw means.

Nothing else about the take changes. `mayTakeWholePile` still gates it, and `guarded` still wraps the step with the same fault builder. I still need to look for other callers of `takePile` or `takePileTop`. A test should pin that a level with thaw set clears the freeze before its top-card melds, and that one without it leaves the pile frozen while melding.